The kernel code addresses parameter record fields by bare numbers and raw offsets. Examples are kFirstParameterField + 1 and + 2, and kTopRecordSizes[4] - 16. Kernel errors are raised as loose pairs of integers. Nobody reading the code can tell which field is the tempo or the tuning ratio, or what a given error means. A change to a record layout could quietly break these writes. I want every record field and every kernel error to be referred to by a meaningful name, taken from one shared place. The defaults the kernel writes at startup must not change.

In PostConstruct, KernelBase seeds two records of the live top area. The global kernel levels record gets 0.0, 1.0 and 1.0 written to three consecutive fields starting at kFirstParameterField. The global kernel settings record first has its parameter area cleared with a memset. The length of that memset is kTopRecordSizes[4] - 16, which silently assumes that table index 4 is the settings record and that its header takes 16 bytes. After the clear, the tempo and a tuning ratio of 1.0 are written to the first two parameter fields. RaiseKernelError forwards pair.mFirst and pair.mSecond separately, and other call sites pass literal pairs such as {79, 83} or (15, 8). The same kind of magic number turns up elsewhere. The Multi voice word is read from field 8, and the tempo and input-mode word are read from field 4 in ExecuteModuleRecordWrite.

My plan is to collect these names in a shared header, included here and in the command and key-event files. There the levels fields start at kLevelsFirstField, and the settings fields get kSettingsTempoField and kSettingsTuningRatioField. The length of the clear becomes sizeof(GlobalKernelSettingsParameters) - sizeof(ParameterRecordHeader). That derives it from the record's structure instead of a table index and a literal 16. The fill still starts at kFirstParameterField. Kernel errors become named pair constants, and RaiseKernelError passes the whole pair on to the globals. The globals side then has to accept a KernelErrorPair, and every caller that currently passes two integers has to switch to a named constant.

The main risk is that the named values differ from the old literals. A test should check that PostConstruct writes 0.0, 1.0 and 1.0 to the levels fields, and the default tempo and a 1.0 tuning ratio to the settings fields. It should also check that the cleared span ends exactly where it ended before. That means the new structure sizes have to agree with kTopRecordSizes[4] - 16, which is worth a static assert. A raised error should still arrive at the globals with the same two codes as before.